Trim unused accessors from the admin API test server and the HTTP client. Server exposes CertFile and ClearRequests, and Client exposes DefaultHeader, yet nothing needs them. They widen the public surface with no benefit, so they should go and the interfaces stay lean.

Today Server::CertFile just returns impl_->certFile. Server::ClearRequests takes impl_->mu and empties impl_->requests. Client::DefaultHeader hands back a const reference to impl_->defaultHeader. They appear to be leftover conveniences that nothing calls, probably, though I still need a project-wide search to be sure, including tests that might reset recorded requests between cases or read the TLS certificate path. The fix is plain deletion of each declaration and its definition. I don't rework them into something else. The underlying Impl fields (certFile, requests, defaultHeader) stay, because the server and client likely still use them internally.

The remaining Server methods don't change: URL, Inject and Requests, which still locks mu and returns a copy of requests. Client::Do doesn't change either. Once any stray callers are adapted, a test isn't strictly needed beyond the build succeeding and the existing suite passing. That confirms nothing depended on the removed accessors.